When two copies of the app share one data folder, for example two logins, or a desktop with no session bus to merge them into one instance, and both import custom sound clips at once, the custom catalogue can come out wrong. Imports can be lost, or two clips can end up with the same id. Within one process, overlapping imports and removals already lose nothing. The same guarantee should hold across processes: every imported file gets its own clip, a unique id and a catalogue entry, whichever app did the import.

The custom clips live in a folder with a catalogue, read through `read_manifest`. `add_custom_clips` copies each picked file into the folder and records it in that catalogue. The existing test `OverlappingImportsAndRemovalsLoseNothing` covers overlap between threads of one process. So whatever serialises catalogue changes today probably works inside a single process only, and that needs a check before I rely on it. Two processes each read the catalogue, choose ids and file names from what they saw, and write the catalogue back. The second write then drops the first one's entries. Both can also choose the same name for a take, so one copy overwrites the other or the ids repeat.

The fix is a lock that holds between processes, taken around the whole read, choose, copy and write sequence. An in-process mutex cannot reach the other app. The natural choice is an advisory lock on a small file kept next to the catalogue in the custom folder, named by a constant, `kCustomLockFile`. The kernel drops that lock when a process dies, so a crashed import leaves nothing stale. A lock directory or a pid file would have to be cleaned up by hand. The in-process guard can stay alongside it. Whether one thread's file lock also excludes a second thread in the same process depends on the lock kind, and that needs a look.

The lock file is a side effect the tests must tolerate. The fixture's `folder()` helper compares folder states entry by entry with their contents. Once anything has locked the catalogue, the lock file shows up there and would break every before/after comparison. It holds no state, so the helper should skip it by name. Other tests that count folder entries may need the same treatment.

The new test must pin down real cross-process overlap. It forks two children, and each imports the same 40 files one call at a time. A pipe serves as a gate: the parent closes its write end only after both forks, so both children start together. Each child retries its read on EINTR. I point PATH at the picked folder so no ffprobe is found and HOME at an empty folder. That makes each import only a copy plus a catalogue change, which keeps the two processes overlapping at every step. Each child exits with `_exit` after an import that fails or does not add exactly one clip, so no gtest teardown runs in the children. The parent waits on both and expects a clean exit from each.

The assertions cover three things. The catalogue lists 80 clips, and all 80 ids are distinct, which catches lost writes and also duplicate ids from a shared name choice. The folder holds 81 entries, one file per clip plus the catalogue, with the lock file excluded by the helper. That catches a clip file overwritten by the other process even when the catalogue happens to come out right.